Holding a die with the mouse takes the keyboard focus away from Roll. After a click on a die, the digit keys that force a roll and the Space key that rolls no longer reach Roll, so mouse-and-keyboard play breaks. Dice should still be reachable with Tab and holdable with Space, but a click should leave the focus where it was. The held frame should not squeeze the die face out of its place on the layout. Text that a screen reader or an input method puts into a dialog's text field should count as a change, just like typed text.

Today the board tests build their own board. They make a ModHiScores over a MemoryStore and pass it with the toolkit and random source straight into Form1. The game is being split so that Form1 drives a separate game object. I want the tests to get their board the way the program does, from a running-game object built over toolkit, random source and store, and to hold Form1 only by reference. The memory store header also moves to a support location. The other Qt test files that build a board in their fixtures need the same swap, so every test gets the same wiring.

The focus problem comes from the die widgets using Qt::StrongFocus. Strong focus means a mouse click on a die gives it the focus. After holding a die with the mouse, a keypress like "6" lands on the die instead of Roll, and the forced-roll cheat and Space-to-roll stop working. Qt::TabFocus is the right policy. Dropping focus entirely would be wrong, because the keyboard test still tabs through every die and score box and holds a die with Space. With TabFocus, keyboard play is unchanged and a click leaves the focus alone.

The test for this should start a game and click the die at position 1. Its widget name depends on the face that was rolled, so I read it from Temp1. The test then checks that Save1 becomes "yes" and that the window's focus widget is still CB_Roll. It presses 6 on that focused widget and expects Cheat to read "6". It presses Space and expects RollCount at 2, TwoRoll visible, Cheat back to "0", and all five faces at 6. The old test typed straight into the button, so it never noticed where the focus had really gone. The new one asks the window for its focus widget, which is the real point.

For the hold frame, I want the die widget to be larger than its face so the frame is drawn around the face and not over it. That means the widget's geometry no longer matches the layout rectangle. The layout test should stop listing Die3_3 among plain geometry checks. Instead it should check that the widget's face rectangle, moved by the widget's position, equals 336,40,37,37. The lazy-board test, which checks every first-roll die at 224 + 56·(p−1), needs the same change. Roll, Save, the score boxes and OneRoll keep their exact geometry checks.

The dialog's line edit probably only passes on text the user types. If a screen reader sets the value through the field's accessible editable-text interface, or an input method commits text, the model and the change handler may not see it. The existing test already covers typing, the maximum length, and the rule that the model does not echo back into the field. I'll extend it so that setting the value to "kv" through QAccessible::queryAccessibleInterface on the box updates txtName in the model. The log should then hold exactly one "change:txtName:kv" entry. That shows the change handler fires once, with no loop back through the echo path.

Elsewhere, the keyboard test now reads score box names through categoryFields instead of from the category itself. That is part of the same split and should be checked when I touch those fixtures. I also still need to confirm that ClockSeededRandom is declared by one of the headers the board test keeps, now that the random source header is no longer included.